Star::render always returns 0, and no caller can do anything useful with that value. The int return type suggests a status that does not exist. The function should be declared as returning nothing, so its signature matches what it actually does.

Right now Star::render returns 0 on every path. That includes the early exit when GraphicsWidth() or GraphicsHeight() is not positive, and the normal path after the star is drawn with SetAlpha, SetScale and DrawImage. The value carries no information, so a caller could mistake it for a success or failure code. I am changing the return type to void, turning the early guard into a plain return, and dropping the trailing return 0. The drawing behaviour stays the same, including skipping everything when the graphics size is zero or negative.

Other code has to change too. The declaration in the Star header has to become void so the two match, or the build will fail. I also need to look for any call site that assigns or tests the result of render, since that will no longer compile. A test only needs to confirm that the project builds and that stars still render the same way.